When the ticker starts for the first time with no news service and no feeds of its own, it just shows the demo or cached strip. Nothing tells the user that they can add a feed. The first run should offer once to add a feed by its address or to import a list from another reader. It must not ask again on later starts.

Today the start-up's decideOnlineOrOffline path ends by showing the cache. For a fresh user with no service and an empty subscription list, that means the demo strip with no hint of what to do next. I want a single TickerWindow entry point, called right after showCache on that path. It checks three things: whether a news service is set in m_state.modes, whether m_ownFeeds has any subscriptions, and whether the user setting that records a past offer is present. The decision itself belongs to the dialog side, through FeedOffer::wanted, so the window only gathers those inputs. I post the dialog with a zero-delay single-shot timer instead of running it inline. That way it opens from the event loop after start-up finishes, not in the middle of it.

The test covers every way of answering. "Later", and Enter in an empty field, both leave no subscriptions. A plain address is taken after its surrounding spaces are trimmed. A non-web address such as a file URL is refused and the user is informed once. An OPML import subscribes both of its feeds. A cancelled file chooser changes nothing. Every case must leave the offered marker set to "yes" and the dialog-up mode cleared. A second start must not ask again. The header needs the declaration, and the dialog and its wanted logic have to exist in other files.